The link currently rejects a case that real devices produce. When a request is repeated, the late answer to the earlier try can arrive right before the fresh answer, both together, and the link then reports no valid reply. The last of such back-to-back answers should count, and anything else trailing an answer should still make the exchange fail. The simulator also needs a way to reproduce the doubled reply so this can be tested.

The simulator's Responder builds a faulty reply in a fixed order: garbage or the forced exception or the model's reply, then readdressing, CRC flip, oversize padding and truncation, and last the leading noise. There is no fault that sends the same reply twice. I am adding a `twice` field to FaultOptions, off by default and limited by faultRequest like the other reply faults. It doubles the reply after truncation and before the noise is prepended. The class comment describing that order has to say "doubled" at that point, and the `--twice` switch and the help text change to match.

On the link side, ReplyAtFront still drops late frames that do not answer this request. After that it walks the answers to this request that follow one another and keeps the last one, together with its offset. It returns false if anything other than such an answer is left behind. CollectReply then skips the earlier answers and reads only the last one.

The test covers two cases. With `--twice` on request 1, the exchange is valid and the reply text is the single frame, and the next exchange is still valid. With `--oversize 9`, the exchange is invalid and the reply is 9 bytes long.